The showing operations (supported, enabled, perform, query showing) can only be reached through the grid operation component, and it always acts on the grid's focused view. Code that already holds a specific view, such as the header and footer menus, cannot run these operations on that view directly. It should be able to, with the same rules applied.

Today TqvCustomGridOperationHelper resolves the focused view's table through its private FocusedViewHelper, which calls GetViewOperationHelper on the view's class. IsOperationSupported, IsOperationEnabled, DoShowingOperation and IsOperationShowing each repeat that lookup. DoShowingOperation and IsOperationShowing then build a TqvShowingGridOperationHelperParameters with the focused view and call PerformOperation. Everything is tied to FocusedView(), so a caller with a particular view has no entry point. I will lift the four operations into free functions in the header next to GetViewOperationHelper, each taking the view explicitly. The component's methods then pass FocusedView() to them, and FocusedViewHelper goes away. I prefer this to adding a view parameter to the component, because callers such as the built-in menus probably have no component at hand.

The edge cases must keep their current behaviour. A null view, a class with no registered table, an unsupported code or a disabled operation must all give false, or do nothing for the perform call. A null view is the case that needs care. IsViewOperationEnabled only reaches GetViewOperationHelper(AView->ClassType()) after IsViewOperationSupported returns true, so the short-circuit never dereferences a null view.

Tests should cover two things. First, the free functions must return false for a null view and for an unsupported code. Second, setting and reading the showing state must work through them for a non-focused view. The existing component tests should keep passing unchanged.